The test fixture that starts the kvhost and regsvr programs inside an isolated user registry lives inside a single test file. Other test files need the same setup: a temporary directory, an isolated environment, and helpers to run both programs. They should share one definition instead of copying it, so the isolation stays consistent across suites.

Today KvhostProgram sits in the anonymous namespace of this test file. SetUp asserts that the TempDir is usable and builds isolatedUserEnv from its path. It applies each change to a ScopedEnv, setting a variable or unsetting it, because this process reads the same registry as the programs it starts. The regsvr and kvhost helpers put REGSVR_PROGRAM or KVHOST_PROGRAM in front of the arguments and call runProgram, with kvhost also feeding a script. Since the class sits in an anonymous namespace, no other translation unit can reuse it.

I am moving the class unchanged into a shared header, tests/kvhost_fixture.h. This file then includes only that header in place of the three testsupport headers, which the fixture header will probably pull in itself. keyExists stays here because it is specific to this file's checks. The new header has to define the class outside any anonymous namespace, and it has to keep the order in SetUp: the empty-environment assertion comes before the variables are applied. The existing TEST_F cases should pass unchanged. The build must still define KVHOST_PROGRAM and REGSVR_PROGRAM for every test target that includes the fixture, and that still needs a check.